The front desk benchmark always builds a club of 100,000 members and 1,000,000 visits, so it gives one data point. It cannot show whether our times grow with the club faster than the raw SQL does. I want to run it at several club sizes in one go, chosen with `--members 10000,100000` on the command line or with `ROVIDUD_BENCH_MEMBERS`, and keep ten visits per member. When nothing is asked it should measure a small and a large club. All benchmarks should also print their results in one table layout, with medians, ratio and both 99th percentiles.

Today `fill` and `runEngine` read the fixed constants `Members` and `Visits`. `Bench::runEngines` calls `run(bool server)` once for SQLite and, when `ROVIDUD_TEST_PG` is set, once for PostgreSQL. Each run fills one fixed-size database, so a single size is all the output can ever show. Each benchmark file also carries its own copy of the column header and of a lambda (`line` here, `show` in the sales benchmark) that formats median, ratio and p99. The shared `Bench::row` only prints the medians and the ratio, so the per-file copies exist because that one lacks the percentiles.

The size belongs to the harness, not to each benchmark. I am therefore moving the loop into `runEngines`. It now takes `argc`/`argv` and a run callback `run(bool server, int members)`, and it calls that callback for every size on SQLite and, when configured, on PostgreSQL. The sizes come from `--members` first, then from `ROVIDUD_BENCH_MEMBERS`, then from a default of 10,000 and 100,000. Anything that is not a number, or is below 1000, ends the process with exit code 2 and a message. That is better than quietly measuring a meaningless club. The sales benchmark passes `{100000}` as its default so its usual run stays one size. I considered letting each benchmark parse its own arguments, but that would repeat the same parsing in every file.

Inside this benchmark, `fill` takes `members` and derives `visits = members * VisitsPerMember`, with `VisitsPerMember` set to 10. At the old size this still gives 1,000,000 visits. The per-day count `perDay = visits / Days + 1` rounds up, and the loop takes `qMin(perDay, visits - day * perDay)` for the last days. I still need to check how that tail behaves at the smaller sizes a user can now ask for. The header prints `COUNT(*)` of `UYEGELIS`, not the computed number, so whatever the fill produced is what gets reported. The member insert and the modulo that spreads visits over members both take `members` in place of the constant.

There is one edge I have to look at before trusting small sizes. The card readers pick cards through `card(1000, i)` for our side and `card(20000, i)` for the raw side. If those offsets are member numbers, the raw side would read beyond a 10,000-member club at the default small size. I need to confirm how `card` maps its arguments and that every card it produces exists at every allowed size. Otherwise the small-club figures would measure misses rather than check-ins.

The output moves to the shared `Bench::header()` and `Bench::row(name, Pair)`. Row now prints both medians, the ratio and both p99 values in one layout. I am also adding `Bench::compare` for callers that time and print in one step. The `show` lambda here becomes a thin wrapper that no longer captures anything. The sales benchmark gets the same treatment and derives ten visits and twenty account rows per member, and its `member` lambda captures the size. Any other benchmark that still calls `runEngines` with the one-argument callback, or the old three-argument `row`, will stop compiling. Those need to be found and moved over too. The title line now says runs are alternated and that times are in microseconds, which suits the shorter column heads.

A test should pin down `memberCounts`. It should check that `--members` wins over the environment variable, that a comma list with spaces parses in order, that an empty setting falls back to the default, and that a value under 1000 or a non-number exits with 2. Running the front desk benchmark at 10,000 members should print a visit count near 100,000 and a full row for every operation.